Copying tables from a PC database into a new handheld file is slow, because every row is reinserted. The snapshot still has to show the source at one moment while another program writes to it. The copied table definitions also need to keep each column's collation and each expression DEFAULT exactly as the source declares them. The goal is faster transfers of large tables with identical schema details.

Today AtomicDatabaseFile creates an empty temporary file in its constructor and opens connection_ on it with journal_mode and synchronous off. copyTables then attaches the source, rebuilds each table, and copies every row inside one read transaction. For large sources this is slow. The faster route is to copy the source file byte for byte under its read lock, then trim away unwanted tables and convert the definitions in place. That needs a copyFrom(sourceFile) on the file object. It closes connection_, removes the scratch file, and calls QFile::copy. It resets the permissions so a read-only source still gives us a writable copy, then reopens. I pull the open logic into a private openScratch so the constructor and copyFrom share it. I also raise cache_size and mmap_size there for the bulk work, and close the connection before removing the file when an open fails. A failed copy throws FileReplaceError with Unwritable.

copyTables now takes the AtomicDatabaseFile rather than a db::Connection, so its callers need a look. A source in write-ahead mode cannot be snapshotted by copying the main file, so that case keeps the row-by-row path. Rebuilt definitions must carry each column's declared collation. An expression default has to go back inside parentheses, while a literal stays as it is. A test should pin Opens DEFAULT (6+1) coming through as dflt_value 6+1.